When a scene runs a script handler for an event, the handler does not get the event's script object. It runs with no argument and no current event set. Handlers that go through the box reaction path do get the event, so the two paths behave differently.

Separately, event properties that should hold an object answer empty (undefined) rather than null when there is nothing to give. This applies to the box of a target, a drag's source data and a command.

Scripts should get the event in both paths, with the same lifetime rules, and should see null for missing objects.

Right now `RunScriptReaction` does the whole event-object routine inline. It asks the runtime's script object cache for the event's object and holds it in a `RefPtr`. It saves the current event object, makes the new one current and calls the handler. It then detaches the wrapper, because the record lives only for its dispatch, and restores the previous current event. `oxScene::RunEventHandler` ignores its event: it carries a FIXME and calls `RunHandler` with no arguments. Giving the scene path the event means repeating the same sequence. That sequence is order-sensitive: take a reference, swap the current event, call, detach, restore, release. Copying it into a second place invites the two copies to drift.

So I want the sequence behind the cache interface as an enter/leave pair. Enter hands back the object with a reference for the caller, or null when none could be made, and reports the previous current event. Leave detaches the object, brings back the previous event and drops the caller's reference. `RunScriptReaction` then shrinks to those two calls, guarded on the cache being present. The scene also guards on a missing runtime or a null event. When no object comes back, the scene keeps its old behaviour of running the handler without arguments and skips leave entirely. When an object does come back, the scene clears its argument variant before leaving, so only the caller's reference is left when the cache lets go. The qualified name header now lives under `toolkit/base`, so both files need their include updated.

For the getters, the output variant starts empty. A body that finds no box, no cache or no command leaves it empty, and scripts see undefined. `PutBoxOf` should set a null object first. `GetSourceData`, which is still a stub until drag data has its script class, should answer null. `GetCommand` should set null after the record check, so a missing record still fails with `XR_FAIL` while a missing command answers null. The thunk templates are also gaining an object-answering flag. Whether the `Read` path here goes through that flag still needs a look. Setting null in the bodies themselves is harmless either way.

Tests should cover several things. A scene handler receives the event object, and it is the current event during the call. Afterwards the previous current event is back and the object is detached. The target box, source data and command each read as null rather than undefined when absent.